Decoding 16-bit FITS images gets noticeably slower when a histogram of the sample values is requested. The counting is folded into the decoding kernels. The vector kernel has to pull each key back out of its register before it can count it. In skies, where neighbouring samples are often equal, consecutive increments also land on the same counter and wait on each other. The histogram should cost much less, both with vector kernels and with the simple ones. The counts per key, and the histogram built from them, must stay exactly what they are today.

Today the counting lives inside decoding. `DecoderUn`, `DecoderSimple` and `DecoderVecteurs` carry a `Compter` template parameter, and `DecoderBande16` picks one of four instantiations depending on whether `cles.Histogramme` is set. In the scalar path each key, already XORed with `b.Inversion`, goes straight to `++cles.Histogramme[k]`. In the vector path, after the byte swap and XOR, the eight keys of a row are stored to an aligned array, and a loop of eight increments follows. That store-and-reload sits in the middle of the transposes and the conversions to double. It also puts a scalar dependency chain into what is otherwise register work. Equal neighbours make it worse, since they increment one counter back to back.

I want counting to be a separate, tight pass over the part's bytes, run before decoding in `DecoderBande16`. The band buffer for columns x0 to x1 is about to be read by the decoder anyway, so it is in cache. A plain loop of loads and increments should be cheaper than extracting keys from vectors. The pass reads the two bytes of each sample and indexes by `(p[0] << 8) | p[1]`, the sample's raw big-endian value, with no byte swap and no XOR. Indexing by the value keeps close values on shared cache lines. I alternate between two tables of 65536 counters, even offsets from x0 into the first and odd offsets into the second, so that two equal neighbours never touch the same counter in a row. A `static_assert` ties the loop to exactly two tables, so changing the count means revisiting it. The obvious alternative is keeping the `Compter` template and improving the in-vector extraction. That still leaves counting interleaved with the heavy part and duplicated across both kernels. With the pass separate, the `Compter` parameter disappears everywhere and the dispatch shrinks to the `Identite` choice alone.

Edge cases come next. A part's width can be odd, so after the paired loop one sample may remain; it goes to the first table. Rows run from 0 to `b.Rangs - 1`, over whatever height the band has, so a band that is not a multiple of 8 rows, where the vector kernel falls back to `DecoderUn`, gets counted correctly for free. The counters now hold raw values rather than keys. When `Inversion` is nonzero, the caller has to translate each key back before reading the counts.

That makes the caller's part of the change necessary. It must allocate `parts * kSousTables` tables of 65536 counters and point each part at the start of its own pair. When summing, it loops over all tables and reads the counter at `k ^ b.Inversion` for each key k between `cleMin` and `cleMax`. Min and max still come from the decoders on keys, so that range stays in key space. The header comment on `TCles` needs to say it now holds several tables to be summed, indexed by raw value. I am also double-buffering the band reads in the caller: the next band is read while the pool decodes and counts the current one. This probably relies on `ExecuterEnParallele` accepting a second callable to run alongside the workers, which still needs a check.

One thing I watch is that the pass reads `b.Source` with the same row stride, `r * b.Largeur + x0`, as the decoders. That keeps both passes on one layout. With double buffering, `b.Source` must be set before the parallel call, and the buffer for the next band must be a different one.

A test should compare histograms from this path against a straightforward reference count. It should cover both the vector and the forced simple kernels, through `ForcerNoyauxSimples`. It should use a nonzero `Inversion` so the key/raw translation is exercised, odd image widths and odd part boundaries, and heights that leave a final partial band and rows beyond the last block of 8. Pixel values and min/max should come out identical with and without a histogram.